The typing desk window carries a long list of one-line wrappers that only pass calls on to its session: starts, typed keys, mode and caption queries, statistics. These make the desk's interface noisy and duplicated. Callers should reach the session directly, and the wrappers should go, leaving the desk to window concerns.

CTypingDeskWnd already exposes Session(), but it also keeps forwarding methods such as Mode(), Caption(), AwaitedKey(), StartLesson(), OnTypedKey() and ReturnToIdleDesk(). Each of these does nothing more than call m_session. Removing them means every caller has to change. In this option-sheet file, SetupFor and RunDeskOptions call desk.Mode() to decide whether an exercise is running. Here, that is the only use. They take a non-const CTypingDeskWnd&, so desk.Session().Mode() works as it stands. I will also add a const Session() overload so read-only callers still compile.

The behaviour has to stay identical, because Mode() only forwarded, so the pause decision and the exercise kind do not change. I am not adding a different accessor, such as one that exposes only the mode, because that would keep the duplication I am trying to remove. The screenshot tool and the slide tests move to Session() in the same way. Other callers of the removed wrappers, for example RefreshStatistics or PendingKeys, still need a search. I expect the existing tests to pass unchanged apart from the renamed calls.